The window's OpenGL view is wired to the system OpenGL library at link time, so that library gets loaded with the program on every start, whether or not a GL view is ever shown. If it cannot be loaded, the program fails before it can say anything useful. OpenGL should instead be loaded only when a GL view is actually created. A failure to load it should come back as an ordinary error from view creation, like the existing GetDC, SetPixelFormat and version failures, and must not stop the rest of the program from running.

Right now `WglContext::create` calls `wglCreateContext`, `wglMakeCurrent` and `glGetString` directly, with `<GL/gl.h>` included. The context handle's cleanup lives in `GlContextTraits` in the shared unique-resource header, next to the menu and window traits, and it calls `wglGetCurrentContext`, `wglMakeCurrent` and `wglDeleteContext` directly. Because of those direct references, opengl32 is a load-time import. I want every GL and WGL call to go through a single accessor for a library that is loaded on demand, so nothing outside that accessor links against opengl32.

In `create`, I'll fetch the library first. If it isn't usable, I return its stored error before calling `GetDC`, so a missing library never leaves the window's DC acquired. Creating the context, making it current and reading `GL_VERSION` all go through the library object. The version gate stays the same: it accepts text whose first character is '3' to '9' and, if there is a second character, requires it to be '.'. Dropping `<GL/gl.h>` means the library's header has to supply `GL_VERSION` and the `HGLRC` types, and that still needs checking. Since `gl` will now name the library, the local context pointer becomes `context`.

`GlContextTraits` can't stay in the shared header, because its `close` needs the loader. I'll move it out, along with the `UniqueGlContext` alias. It will probably be declared in the wgl_context header, with `close` defined here. `close` keeps its existing behaviour: if the context being destroyed is current, it unbinds it with null DC and context before deleting it. It can only run after a context was actually created, so the library is loaded by then. Other users of `UniqueGlContext` need to pick up the new header.

A test should cover three things: `create` returns the loader's error text when the library is unavailable, a normal run still produces a current context that passes the version check, and destroying that context clears the current binding.